The import command tests still build their archive extractor through the old two-argument constructor, which takes a tool argument that is never used. That form, along with its empty default-tool constant, was kept only for callers written when an external tool unpacked archives. It should go, and the tests should build the extractor from the temporary base alone. Two tests also assume that unpacking happens inside a folder named "korvald-pairwell" beside the inputs. They should instead check what actually matters: after a finished or stopped run, nothing unpacked is left behind.

The fixture in ImportCommandRun builds its scanner as PairScanner with ZipExtractor(ZipExtractor::defaultTool, inputs_.path()). That overload ignores the tool and forwards to the constructor that takes only the temporary base. Since the extractor no longer needs an external tool, I want to delete the forwarding constructor and the defaultTool constant. Every caller that passes a temporary base then has to use ZipExtractor(FileLocation). Here that means ZipExtractor(inputs_.path()). The UI fixture's makeController needs the same one-argument form, and any other callers probably do too, which still needs a project-wide check.

The harder part is the cleanup assertion. PrintsWhereEachPairWentAndKeepsWhatIsThere and AStoppedRunRollsBackAndRemovesItsFolders both check is_empty on inputs_ / "korvald-pairwell". That ties the tests to the name of the extractor's working folder. If the extractor puts its unpack folders somewhere else below the base, or removes its parent folder, is_empty either throws on a missing path or passes for the wrong reason. The property I care about is that no unpacked file survives the run. So I will walk inputs_.path() recursively, collect the filename of every entry that is not a directory, and expect exactly "live.zip". Directories are skipped on purpose, so an empty leftover folder does not fail the test. The contract is about unpacked files, and I do not want to pin down folder layout.

The test for the stopped run is the one that matters most. Cancellation must still remove whatever the extractor unpacked, not just roll back the library's day folder. Both tests need ElementsAre from gmock, so I will add a using-declaration for it. The loop is duplicated in the two tests. That is tolerable for now, though a small helper would also be fine.